Each polling tick rescans every request folder from scratch. Every entry's name is converted to Windows-1252 and checked, entries that pass are stat'ed, and the folder is scanned again for each already-answered request it has to skip. Stale-temporary cleanup also inspects every entry of the folders it walks. When those folders hold large archives, polling cost grows with files that are not requests at all. The wanted outcome is that ticks stay cheap no matter how many unrelated files sit there. The engine must still pick the same next request, report unshowable names as before, and notice files added or removed between ticks.

Today `findFirstXml` walks the folder with `std::filesystem::directory_iterator`. For every entry it builds a path and runs `visibleName`, which calls `utf8ToCp1252Exact`. Names that cannot be converted are turned into a "?" form and tested with `looksLikeRequest` for the unshowable list. Convertible names go through `isRequestCandidate` and `FirstInOrder::wouldTake`, and only then through `symlink_status`. `PollingTick::nextRequest` calls this once per tick. It then calls it again, up to `passOver.size()` times, each time starting after the last name returned, to step past requests it already answered. `removeStaleTemporariesIn` calls `symlink_status` on every entry before it looks at the name. So every tick costs several full listings, and each entry pays for a conversion or a stat even when its name could never be a request.

The fix has two parts. First, judge names on their raw bytes before doing anything else, so that most of an archive is rejected without conversion or stat. Second, stop relisting: keep each folder's candidate names between ticks and apply only what changed. The engine side gets a `platform::FolderCandidates` per request folder, held in `candidates_`. I want this file to supply the platform pieces. `listCandidates` streams names through `judgeNativeName`, which checks `mayBeRequest` first. `lookAtEntry` does the single `lstat`, for a name the caller is about to take. `watchFolder` returns a `FolderChanges` that reports additions and removals since the last look. The new header, `FolderCandidates` itself, and probably a Windows counterpart of these functions still need writing or a look.

I use `opendir`/`readdir` instead of the filesystem iterator because `d_name` and `d_type` come straight from the stream with no path object per entry, and `d_type` lets me skip directories without a stat. For changes I use inotify read non-blocking at each look, rather than comparing the directory's mtime and relisting. The kernel queues each create, delete and move as it happens, so a file made just before the look is already in the queue. An mtime check would still force a full relist on every change.

The edge cases take most of the care. `d_type` may be `DT_UNKNOWN` on some filesystems. The cleanup walk treats that as possibly a folder and `lstat`s it, and `listCandidates` skips only a definite `DT_DIR`, leaving links and everything else to `lookAtEntry`. A link still counts as not a request file, as before. The watch can silently stop describing the folder. Queue overflow, `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF`, end of file, or the path now resolving to a different device and inode all make `collect` return false, so the caller can relist. Created directories are ignored. A deleted directory may be reported as a removal, which should be harmless. Names that are not exact in Windows-1252 come back as a `ListedName` with its flag false, carrying the "?" form, so they can still be reported as unshowable. Names Windows refuses are dropped everywhere.

In `removeStaleTemporariesIn`, an entry is only stat'ed if `isTemporaryName` matches or it may be a visible subfolder at depth above zero. Regular temporaries are unlinked when `isStaleTemporary` says so. Subfolders are still entered only if their name is exact in Windows-1252 and not forbidden, and the walk still uses native paths throughout.

Tests should pin down several things. The chosen request and the skip-past-answered behaviour must match the old results. A request created between two ticks is seen without a relist, and a deleted one disappears. Renaming the folder or overflowing the queue falls back to a full listing. An unconvertible request-like name appears in the unshowable list, and a link or directory with a request name is never returned. Nested stale temporaries are still removed, including on a filesystem that reports `DT_UNKNOWN`.